Reading a row of case values re-queries the owner's decimal separator for every cell. For wide variable lists this lookup repeats once per column on every row. It is wasted work, and it could in principle give different separators within one row. The separator should be looked up once per row read, with the values returned unchanged.

Today ReadCell takes only the owner, row and column, and calls owner.DecimalSep() itself before passing the result to table.CaseValues.Read. ReadEntries loops k from 1 to count and calls ReadCell for each column, so DecimalSep() runs count times per row. GetCaseVars goes through ReadEntries and hits this on every case. I don't know what DecimalSep() costs, since it may consult settings, but it is clearly invariant across a row. The cleanest fix is for ReadCell to take the separator as a char parameter, and for ReadEntries to fetch it once into a const local before the loop.

The other option is caching the separator on TableOwner or TableState. That adds state that would need invalidating if the setting changes, so I prefer to keep the lookup per call. GetCaseValue is the single-cell entry point, and it just passes owner.DecimalSep() directly, so its behaviour stays the same. ReadCell sits in an anonymous namespace, so the signature change stays local, but other callers of it in this file still need a look. The missing-value handling is untouched: an unreadable number returns {0.0, 1}, and otherwise IsUserMissing decides the flag. A test should read a row with a comma separator and check that the values and missing flags match reading each cell one at a time with GetCaseValue.